The register-write queue types (the pulse/noise register write, the wave write with its tag constants, and the music write with its tag constants) sit loose in the audio namespace next to the chip model, the driver and the effects. Reading an APU test or driver code, it is not obvious that a name like RegWrite or wave_tag belongs to the queue format between the sound driver and the chip rather than to the chip itself. Group these queue types under their own nested namespace so every use names where it comes from. Behaviour must not change.

Right now this APU test file names the queue types bare: RegWrite for the pulse and noise queues, WaveWrite and the wave_tag constants for the wave queue, and ApuWrite and apu_tag for the music queue. The file's small helpers, wave_write, wave_pattern and music_write, return these types, and pulse1_note and wave_full_scale build vectors of them before handing them to Apu::apply_frame_writes. Every test that scripts the chip does the same, including inline temporaries inside a FrameWrites designated initializer, such as the .pulse vector holding a single {kP1High, 0xC4} write.

The queue types are going into a nested queues namespace inside audio. The driver's write and write_silence, the wave effect's write, write_pattern, write_tuple and play_row, the chip's write_pulse, write_wave, write_noise and write_music, and the trace helpers all need to spell the qualified name. Once that happens, the bare names here stop resolving, so the test file has to follow.

The code points to a cheaper route. I could put a using-directive for the nested namespace at the top of the test, or using-declarations for the five names, and leave every call site alone. I am not doing that, because it would undo the point of the move: a reader of the test would again see RegWrite with no hint that it is a queue item rather than a chip register. So I write queues::RegWrite, queues::WaveWrite, queues::ApuWrite, queues::wave_tag and queues::apu_tag everywhere, as the other files do. The index constants local to this test (kP1Sweep through kP2High, and kNLength through kNControl) are plain register indices, not queue types, so they stay as they are.

There are a few spots I must not miss. The designated-initializer temporaries in FrameSequencerFirstStepIsOne and ExactSilenceWhenEveryDacIsOff spell the vector type explicitly, so the element type needs qualifying there too. In WritesApplyQueueByQueueLaterWins, the tag arithmetic apu_tag::kPulse1Sweep + 1 needs qualifying. The standalone ApuWrite whose tag is set to apu_tag::kWavePattern and whose payload is filled with 0 through 15 also changes. The raw tags 12 and 16 in that test and the index 9 in the pulse list are bare numbers, and they stay exactly as written, because they deliberately probe how the chip routes tags it treats generically. The longer qualified names push several initializer lists past the line limit, so I re-wrap them without reordering any element. Order matters, since the tests check that later writes win.

I also want the lambdas in RenderMatchesThePlainLoopExactly and RenderMatchesThePlainLoopAtDenseStepsAndOddRates to keep their per-frame values unchanged. That covers the static_cast of frame into the frequency-low write and the frame % 2 choice of noise polynomial. Their job is to compare the fast render against the plain loop, and any accidental change in the writes would quietly weaken that.

No new test is needed. This is a rename, and the existing tests are the check that nothing behavioural moved: the expected lengths, timer advances, silence when every DAC is off, and render equivalence should all hold unchanged. What the existing tests pin down is that queue-by-queue application order and tag routing through write_wave and write_music stay the same after qualification, and that the file builds against the nested names. If anything else in the project still uses the bare names, it probably fails to compile, which is the signal I want. I will search the remaining sources and tests for unqualified uses before finishing.